Address types live in a namespace called `net`, which says little about what it holds, and the private-range check sits in the local-authority code. So the DNS cache pulls in that module just to filter addresses. Address handling should live together in one clearly named place, so that DNS parsing, the cache and the transports share it without odd dependencies.

Right now `answer_addresses` walks the answer records and builds `net::IpAddr` values. It takes A records with a 4-byte rdlength and AAAA records with a 16-byte rdlength. The cache then filters those results with `local_authority::is_private_literal`, which is the only reason it includes local_authority.h. I am renaming the namespace in netaddr.h from `norvale::net` to `norvale::netaddr` so it matches the header name. I am also moving `is_private_literal` next to `unmap_v4`, since it is a pure address predicate. In this file that means only the return type, the result vector's type and the two constructions change. The parsing logic stays exactly the same.

Every user of the old namespace has to follow: the dns header, the cache, plain_forward, transport_live, the test DNS server and the dns tests. The cache can then drop its local_authority.h include. The existing `DnsAddresses` tests should still pass with the new type. A test of `is_private_literal` should pin the range edges and the IPv4-mapped case, and show that loopback is not counted as private.